Deleted rows are lost in tables that gained columns through ALTER TABLE ADD COLUMN. Rows written before the change keep their shorter records. The page scans that look for deleted records in cell gaps, unallocated tails and freeblocks only accept the table's current column count, so they never see those older rows. A second problem: a freeblock header found among leftover bytes is sometimes placed a byte or a few too early, and the record that follows is then misread. Recovery should find deleted rows at any column count the table's live rows show, and should start each record at its real freeblock header.

Right now `Scan` holds one expected count, `n`, plus `headerCount`. `headerCount` is `reader.callColumnCount` for the call table and `n` for every other table. Every test in this file uses one of those two values. `HeaderRunPass` checks the header length against `c + 5` and against `1 + Area(x, c)`. `TypesStart` matches the header varint against `Area(at + h, n)`. `FreeblockAt` and the keep test in `FreeblockScan` call `Extent`, and `Extent` always passes `n` to `RecordExtent`. A deleted row from before an ADD COLUMN has fewer serial types. Its header length never equals one plus the area of `n` types, and its extent is computed over types that are not there. The scans skip it even though the bytes are intact.

The other side of the work probably lives in the decoder and table-run code. Each time a normal live row decodes, its column count is recorded as an older count if it is above one and below the declared count and the expected count comes from the schema. The list is kept largest first, capped, and cleared for each table. The deleted-row decoders then choose a count per candidate. In this file I only need the scans to propose candidates at those counts. I store a pointer to `reader.olderColumnCounts` in `Scan` and add a small helper, `AnyCount`. It tries the expected count first, then each older count that differs from it, and stops at the first one that fits. Putting the expected count first keeps today's behaviour for current rows. I could instead pass one widened range to `RecordExtent`, but each count fixes its own serial-type area and extent. Trying real counts one at a time keeps the tests exact.

`Extent` gets an optional count, where 0 means `n`, so existing callers stay unchanged. In `HeaderRunPass`, the checks that do not depend on the count (`h != 0`, `h < left`) run once. The check against `c + 5`, the bound `c < left - g` and the area check run per count. The count that matched is remembered so the skip over the record uses that count's extent and does not jump by the wrong length. `TypesStart`, `FreeblockAt` and the keep test in `FreeblockScan` accept a header or extent if any count fits. The GUID position for message rows is still taken from `Area(..., n)`, which I leave alone.

The freeblock-remains pass has a separate fault. The bytes in front of a real header, either zeros or the end of the previous record, can also pass the next/size/record checks. The pass then starts a record too early. I move the header test into a local lambda. When a header matches at `s`, I look at `s+3`, `s+2` and `s+1` in that order. If one of them has a non-zero next-block field and also passes the full test, including `NearCandidate`, that later position is taken. Checking the largest offset first prefers the header nearest the record, and requiring a non-zero next field keeps a run of zeros from pulling the start forward.

Edge cases. The older list can be empty, and then `AnyCount` reduces to the expected count alone. An older count equal to the expected count is skipped, so no test runs twice. For the call table the first count is `headerCount`, not `n`, and the older counts are tried after it the same way. The lambda in `HeaderRunPass` writes `count` on every attempt. That is fine, because it is only read when one attempt succeeded, and then it holds the count that succeeded.

Tests should cover several cases. A table has a column added, old rows are deleted, and those rows come back from a cell gap, an unallocated tail and a freeblock. Current-count rows are still found exactly as before. A freeblock preceded by zero bytes or a record tail yields its record at the true header offset. A table with no older counts produces the same candidates as now.